When a request to the update server fails, the updater only explains the failure if it was a certificate problem. Timeouts get nothing beyond "Server request failed" or "Download failed". Users should also be told which limit ended the request (connecting, stalling, or the overall deadline) and how many seconds it was set to. That lets them act on it instead of guessing.

Today `_request` keeps a thread-local string, `certificateProblem`. It is cleared before each GET and filled only when the caught `HTTPTransportError` reports `certificate()`, using its detail or, if the detail is empty, its `what()`. Every other transport failure leaves the string empty, so callers such as `_server_answers` and `Download_Firmware` can only hint about certificates. The error type already carries a structured `problem()` describing the failure. I'll store that whole `TransportProblem` in a thread-local `lastProblem` and expose it through a new `LastProblem()`.

I'll keep `LastCertificateProblem()` but derive it from `lastProblem`, returning the detail only when the kind is CERTIFICATE. That keeps it working for callers that still use it. One point needs checking: it relies on the problem's `detail` being filled for certificate failures, because the old fallback to `what()` no longer applies here. The updater call sites, including the download worker's `DownloadJob`, have to carry a `TransportProblem` instead of a string and use a broader hint helper. Tests should confirm that each timeout kind — connect, stall and total — is reported with the matching limit's seconds.